Square-name parsing and move-to-text formatting each exist twice in the driver code, and the copies have drifted: one square reader checks that the text is long enough and the other does not. I want one shared definition of each, so every caller gets the same bounds check.

Right now this file has its own `squareAt`. It returns -1 when `text.size() < at + 2` or when the file or rank falls outside a..h or 1..8. The UCI move reader has a second copy in an anonymous namespace that skips the length check. It depends on `readUciMove` first rejecting text that is not 4 or 5 characters long. `uciMoveText` also rebuilds by hand what `moveText` in the protocol text code already builds. I could just add the length check to the UCI copy, but that leaves two copies free to drift again. So I'll keep the checked version as the single definition next to `moveText`.

This file then loses its local copy. It probably needs to include the protocol text header, and that header has to declare `squareAt`. `uciMoveText` becomes "0000" for null moves and `moveText` otherwise. I still need to check that `moveText` writes promotion pieces in lowercase, as the old code did with `| 0x20`. Tests should cover these cases: short or truncated text gives -1; characters outside a1..h8 are rejected; a null move gives "0000"; a promotion such as e7e8q round-trips.